The listing preference boxes that hold a cost take any amount, including negative ones and ones with more than two decimals, and the save writes them. A cost box should refuse those. When it does, the refusal should say why, for example that it needs an amount of 0 or more.

Today number_box_value reads every number box through core::typed_amount, whatever its form. So a money box accepts a value below 0 and an amount with extra decimals. When preference_values refuses a box, PreferenceValues carries only the box's caption, with no reason. I want number_box_value to take the box's BoxForm, defaulting to number so that existing callers keep their behaviour. For BoxForm::money it should read through core::typed_money with MoneyBox::price. A companion, money_box_beyond, should return core::money_beyond's reason for a money box and an empty string otherwise. Reusing the core rules rather than checking sign and decimals here keeps this file consistent with the other amount readers that now use typed_money.

PreferenceValues then gains refused_why, filled beside refused_box. left_amount_text must pass BoxForm::money on both of its reads, so a refused cost stays as typed. The wiring should hand the form and the reason to watch_typed_box. Tests should pin down four cases for a money box: refusing "-1", refusing three decimals, accepting "1.50", and refused_why naming the reason while a plain number box leaves it empty.